In draw mode, zooming in with Ctrl+wheel makes polygon outlines and point handles reach far past the picture. The overlay then paints over the banner and the star strips. Those areas should show exactly the back buffer, with the overlay limited to the picture area.

Right now paintOverlay draws outlines and handles straight onto the window with no limit of its own. When the picture is zoomed, the mapped points land well outside the picture area, so the lines cross the banner and the star strips. I'm giving the OverlayPainter interface a clip call. The header defines its meaning: everything drawn after it stays inside the given rectangle until the repaint ends, and a repaint starts unclipped. paintOverlay sets the clip to pictureAreaRect right after the Sort early return. Clipping the painter is simpler than cutting each segment myself. The zoomed coordinates can approach the end of the int range, so handles lying wholly outside the clip get skipped, and outline points get clamped before the thick passes shift them by a pixel.

Every implementation of the interface needs the override. That covers the Qt painter, which sets the QPainter clip rect, the null test painter and the recording painter in this test file. The recording painter stores each clip along with the number of calls recorded before it, so a test can pin down that the clip is the picture area and that it comes before any drawing. An application test should zoom, pan, and then compare the screen outside the area against the back buffer.